Today the root document hands the bundles and services links to any caller who sends an email header, even when the token is stale or missing. The server should return the anonymous document to every caller without a valid token, with no user section and no links. A request to the services endpoint with a stale token must still be refused.

Right now `Service::root` builds the `user` object as soon as the email header is non-empty. That object always carries the bundles and services URIs. Name, email and roles are added only when `m_store.userForToken` accepts the token. A comment explains the reason: a stale token then fails at the services request, where the client expects the failure. The cost is that a forged or empty token still learns the links and gets a `user` key. I plan to decide on the whole section at once. I look the user up only when the email is present, and I insert `user`, with both identity and links, only when that lookup returns a value. Otherwise the document is exactly the anonymous one. Any client code that depends on a stale token failing at the services request probably needs a look.

In the test, I replace the stale-token block with a loop over a stale token and an empty one. For each, it checks that `user` is absent and that `authentication` equals the anonymous response. I keep the direct check that `/api/user/services` with a stale token returns 401. Since the root no longer supplies that path, the test calls it by its literal path.